The benchmark source for the image operations has a few lines that run well past the project's usual line length. These are the one-line wrappers around Stretch and the chained BENCHMARK registrations for the two stretch benchmarks. They are hard to read, and they stand out against the rest of the file when reviewed or compared. The file should follow the project's normal formatting style, with no change to which benchmarks run or how they are configured.

BM_Stretch6000x4000To1500x1000 and BM_Stretch6000x4000To12000x8000 are written as one-line functions that call Stretch with the target size. Their registrations chain DenseRange(0, 2), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. Both lines overflow the column limit the rest of the file appears to respect, probably the 80-column limit of a clang-format style. This is a pure layout problem. Behaviour is fine: each stretch benchmark still runs for range values 0 to 2, and the label comes from names[state.range(0)].

I'll reformat the way the formatter would. Each function body goes onto its own lines. Each long registration is broken so that every chained call sits on its own continuation line with a four-space indent and a leading arrow. The Rotate and OptimizePaletteOnly registrations already fit, so I leave them on one line, along with OptimizedDithered252, rather than forcing the multi-line style everywhere. Only the tokens' placement changes: the same arguments, the same order of chained calls, and no functions added or removed. No test is needed beyond confirming that the file compiles and that the benchmark list and its argument ranges come out the same as before.